Message boxes shown while a modal dialog is open (for example the sign-up form warning "Please enter at least 3 characters.") are parented to the main window. Showing the box then brings the main window up over the dialog that asked the question. A box should stay above the modal window that shows it, and go back to belonging to the main window once that window is gone. Also, a box with a short text, such as "Exit Corvanet Solitaire?", sizes itself to that text, so the title bar cuts off its caption. Boxes should always be wide enough to show their whole caption.

Right now `Ask` builds a `QMessageBox` with the owner it is given, which is the main window held by `MessageBoxes`, and then execs it. It ignores any application-modal window that is up at the time. When a modal form such as the sign-up dialog calls `ShowInfo`, the box becomes a transient of the main window. Raising it can put the main window above the modal form. The fix I want is to ask `QApplication::activeModalWidget()` when the box is built, use that widget as the parent when there is one, and fall back to the given owner otherwise. Resolving the parent at each call, rather than changing the stored owner, means that once the modal hides, later boxes go back to the main window, or to no parent at all if the owner has already been destroyed. The existing test for that last case should keep passing, because no modal is up in it.

The width problem comes from `QMessageBox` sizing itself to its text and buttons. The caption lives in the window manager's title bar, so Qt does not account for it. I can't measure the real title bar font, so a bold version of the application font stands in for it. On top of the measured caption I add a fixed allowance for the icon, the buttons and their margins. The message box's layout is a `QGridLayout`, so I can add a spacer item across all columns on a new last row. That spacer is as wide as the caption needs, has a minimum horizontal policy, and has zero fixed height. The box then grows wide enough for the caption without any change in height or alignment. If the layout ever turns out not to be a grid, I'll skip the spacer rather than crash.

The tests record each box's `width()` through the existing `Answer` poller, which captures the box while it is open. One test checks that the box is at least as wide as the bold caption advance plus a smaller allowance of 4×24. That allowance sits deliberately below the one used in the code, so the check stays robust. It covers both the short "Exit Corvanet Solitaire?" case and a long caption over a short "Go?". The other test shows an application-modal widget and expects it as the box's parent. It then hides the widget and expects the main window again.